Several collection test suites each carry their own copy of the loop that reads an add-on's stored details rows, and the copies differ slightly. The Chrome, Mozilla, Opera and browser-plugin tests should all read details the same way from one shared place, so a fix applies everywhere.

Right now the Chrome collection test calls an unqualified detailsOf that lives in the chrometest support header, where it wraps rowsOf, a loop over get_Count and get_Item. The Mozilla collection test has its own detailsOf with the same loop. The plugin test file defines a detailsOf on top of collectiontest::rows. The Opera and browser-plugin tests inline collectiontest::rows(sorlix::DB->Details(id).get()), and the program test's detailsRows has its own loop that checks get_Item and stops on a null param. I want a single detailsOf in collection_support next to rows, which needs cdb.h and mmain.h for sorlix::DB.

Then I delete rowsOf and detailsOf from the chrometest header, and every caller moves to collectiontest::detailsOf or collectiontest::rows. In this file that means including collection_support and qualifying the call. The Mozilla file removes its local copy and can keep the short name through a using-declaration. detailsRows keeps its null check and "<no details>" row, then hands the rest to rows. Whether rows keeps the per-item S_OK check and the null-param break needs a look. The existing details tests should still pass with the same expected rows, and that covers the change.